The startup window tests still assume that every control sits exactly at its design rectangle scaled to the window's DPI, and that the client area is exactly 391 design pixels wide. The window now lays itself out so that captions in the system's font fit: a label or check box can grow wider than its design width, and the window can grow with it. On a machine whose font is wider than the design assumed, these tests fail even though the window is correct. The tests should check the window against the layout it is meant to have, not the bare design.

Right now HasTheDesignSizeAndAFontForEveryControl checks that the client width equals MulDiv(391, dpi, 96). IsBuiltFromTheForm checks each control's left edge, width and height against its design rectangle scaled by MulDiv. Those checks were written when the form was the design and nothing else. The window has since started to widen shown labels and check boxes whose captions need more room in the system's font. A label aligned to the right or centre can also move its left edge. So with a larger or different UI font, a correct window fails both tests.

The tests need the same answer the window gets: the placement that placeForm computes for the window's DPI and for what each caption needs. A test in the DPI-move file already measures caption needs with its own captionNeeds. I will move that helper into the shared harness header so both test files can use it, which means the includes for FormLayout, WinText and GuiHandles go there. I will also make it return 0 for hidden rows and for anything that is not a label or check box, because only shown captions take part. On top of it I will add a layoutOf(window, dpi) helper that collects the needs for every row of formControls() and calls placeForm. The measurement is done in the test, separately, with the control's own font and a window DC. So the test does not just read back the window's own numbers; it checks the window against an independent measurement of what the captions need.

I could loosen the checks to greater-or-equal everywhere instead, but that would let a badly placed control pass. Exact comparison against the computed layout keeps the tests strict. For the client width I will assert equality with layout.clientWidth, and also keep a floor of MulDiv(391, dpi, 96), since the layout should only ever widen. The height stays at MulDiv(490, dpi, 96), because the layout only changes widths.

In IsBuiltFromTheForm, each control's left edge and width come from layout.rects[i]. The top stays at the scaled design top, since the layout does not move rows vertically. The height check becomes a comparison of the bottom edge with there.bottom. Given the top check, that also fixes the height, though not exactly as before: the bottom is scaled as a whole rather than top and height separately. It follows the rect the layout produced, which includes the panel offset. Combo boxes keep their exemption, because a closed combo box is as tall as its text. For an edit with arrows, the arrows must still end within the edit's laid-out width rather than its design width.

Edge cases: the needs are measured at the window's current DPI, and the check-box formula matches what the common controls leave between box and text (half a '0' and a pixel either side). If that formula drifts from what the window itself computes, the tests will catch it. At the default font where nothing needs widening, the layout equals the scaled design, so the old expectations still hold.